The result chart only ever shows the curves of the one camber that is picked. Comparing how the fit behaves across cambers means switching back and forth between them. I want a chart context-menu option that draws every camber's curves (or residuals) together. Each camber should be told apart at a glance, and the title should name the cambers shown.

The chart view header right now keeps two drawing options, residuals_shown_ and paired_colours_. Each has an accessor, and paired colours also has a setter that emits drawingOptionsChanged so the form redraws. The form's graph() computes curves for CaseAt(data_, selected_case_) alone and titles the chart with that case's camber. I'll add a third option the same way: an all_cambers_ flag, an AllCambers accessor and a SetAllCambers setter. The setter returns early when nothing changes and otherwise emits drawingOptionsChanged. The menu gets a checkable "Every camber at once" entry. I'll also update the header's comment so it mentions the option.

The drawing itself goes elsewhere. A ComputeChartCurves function and a ChartTitleFor function take the whole data set and the request, now carrying residuals and all_cambers. Each curve gets a group index, and the index sets the model line's style and the marker shape while each load keeps its colour. The test should pin down several things: the series count doubling, the ", camber N" suffixes, same-load colours matching, line style and marker shape differing between cambers, each case's model being evaluated at its own camber, residuals for every camber, and the title reverting when the option is switched off.